Several SIPp test scenarios spell out the same bodiless 200 OK reply to the last received request, such as a BYE, each as its own hand-copied block. Keeping those copies in step is error-prone. Scenarios should share one definition, and the generated XML must not change.

Right now answerWithMediaAt and answerAfterTheCancelThenReinvite in this file each carry a literal send block. So does sippAnswerScenario in the shared helper file. The block replies SIP/2.0 200 OK by echoing last_Via, last_From, last_To, last_Call-ID and last_CSeq, and it sets Content-Length to 0. The three copies are identical, so a fix to one (a header, for example) is easy to miss in the others. I'll put the block in one function next to sippRegisterScenario, declare it in the header with a short comment, and have every scenario splice it into its raw string.

The main care is whitespace. The helper's string starts with two-space indentation and ends with a newline, so each caller must close its raw string right before the call and reopen it for the trailing text. That text is the closing scenario tag in two callers and the 2000 ms pause in the cancel/reinvite one. The raw-string delimiter also differs: the cancel scenario uses the xml-tagged delimiter, so its reopening must match. A good test compares each scenario's full text before and after, to show the output is byte-for-byte the same. The existing SIPp call tests should still pass.